Scaled drawing on a canvas, both StretchDraw and CopyRect, always picks the nearest source pixel. Shrunk images come out jagged and aliased, which is most visible in the image transition effects. Callers need a way to ask for a smooth, area-averaged scaling that still mirrors reversed rectangles, while keeping today's nearest-pixel behaviour as the default.

Today TCanvas has no notion of a stretch mode. StretchDraw hands the graphic to its own DrawOn with the full source rect and the destination. CopyRect copies from the other canvas's bitmap, working from a copy when source and destination are the same bitmap. Both paths sample the nearest pixel. I want the familiar mode constants BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE, plus a StretchMode getter and a SetStretchMode that returns the previous mode. The default stays BLACKONWHITE, so existing callers see no change.

Rather than teach every TGraphic::DrawOn about averaging, I'll add a private HalftoneStretch on the canvas and call it first in StretchDraw and CopyRect. It returns false unless the mode is HALFTONE and the graphic is a TBitmap, and the old path runs in that case. Each destination pixel gets the mean of the source area it covers, with every source pixel weighted by the fraction inside that area. Reversed rects must still mirror. I also need to check that the clip stays honoured and that a null source in CopyRect falls through. Tests should cover:
- an exact 2:1 reduction giving the block means
- fractional weights on an odd ratio
- mirroring
- other modes matching the old output